An arriving memo today only plays the alert sound. The user also wants a visible notice naming the sender and the title, and it should follow the same notify settings as the sound. Other code needs a way to ask what the user's settings call for on an event without anything being played.

Right now PlayAlert does two jobs. It reads the notify type and scopes, taking them from the options when they are there and otherwise falling back to kDefaultNotifyType and kDefaultNotifyScopes. It passes them to ChooseAlert, and then it plays action.sound through UxAudio if the sound is not empty. The memo path now has to decide whether to show a notice after the sound, and the tests expect a NotifyMemo call right after PlayAlert. That code needs the same AlertAction PlayAlert works out, but it must not trigger a second playback.

I'll move the settings lookup and the ChooseAlert call into their own function, CurrentAlert(event), which returns the action. PlayAlert then calls it and keeps its sound behaviour. I won't copy the options and defaults logic into the memo code, because the two copies would drift apart. Exposing ChooseAlert alone isn't enough either, since callers would still have to read the options themselves. Callers of PlayAlert shouldn't see any difference.

Tests should check that a memo arrival in the inbox records PlayAlert and then NotifyMemo with the sender and title, and that this happens only for the inbox.